Opening the lesion/incident entry form is slow enough that inspectors notice the wait. Part of that time goes to fetching the stock close and delete icons from the widget style at every opening. Those icon sets carry images at several sizes, and each one has to be decoded. The form should open faster. Its close and delete buttons should still show a recognisable picture at the current icon sizes: a cross for closing and a bin for deleting. They should also match how the add button's plus sign already looks, drawn in the same plain style.

Today the form's add button already gets a picture painted in code. iconeAjout fills a transparent 40×40 pixmap, turns on antialiasing and draws a green disc with a white plus. The other two buttons take theirs from the style. fermer_ uses style()->standardIcon(QStyle::SP_DialogCloseButton), and the delete tool button BD_IAM uses SP_TrashIcon. Those standard icons come as sets of several PNG sizes. Loading and decoding them each time construire runs probably accounts for a real share of the delay before the form appears. That delay is the cost I want to remove, since an inspector opens this form over and over.

I'll stop asking the style for these icons and paint them the same way as the plus sign. I could cache the style icons in statics instead, but that would keep a dependency on the platform theme. The first open would also still pay the decode cost. Painting a 40×40 pixmap with a few primitives is cheap and gives the same look on every platform. To avoid writing the pixmap, fill and QPainter setup three times, I'll pull that setup into a small template that takes a drawing callable. iconeAjout then becomes a lambda over it with the same drawing as before, so the plus sign stays the same. I'll add two more in the same shape. The close icon is a cross: two dark grey lines with round caps and a pen width of 6. The bin is a light grey body with a dark outline, a lid bar, a handle bar and three vertical ribs. All of it stays inside the 40-pixel square.

On sizing, fermer_ shows its icon at 36×36 and BD_IAM at 40×40. The pixmap is 40×40, so the delete icon shows at its native size and the close icon is scaled down a little. The shapes need enough margin and a stroke thick enough to survive that. That is why the cross stays well inside the square with a heavy pen. I also want the pen widths to read clearly on high-DPI displays, where the pixmap gets scaled up. Once both standardIcon calls are gone, nothing in the file needs QStyle any more, so its include can go. QPainter is still required.

This icon work is one piece of a broader effort to cut the waits around the forms. Elsewhere, the labels of a newly added lesion or incident are put straight into the data module's cache, so they need no separate look-up. The end-of-form flag update will also read the consignment count in the same statement as the lesion and incident counts. None of that touches this file beyond sharing its motive. The tooltips, object names, sizes and auto-raise settings on the buttons all stay as they are. Any stylesheet or test that finds the buttons by object name, such as "BoutonFermer", keeps working.

For tests, I'd check that after construction both buttons carry non-null icons. Painting each icon into a 40×40 image should give some non-transparent pixels, at the centre for the cross and on the body for the bin. The add icon's centre should still be white on green. A rough timing check on repeated form construction could also guard against reintroducing style icon loads, though a timing threshold would be fragile as a strict assertion.